Two faults in the accompaniment dialogs. While a style preview plays on its helper thread, it reads the document's channel table live. The instruments window can change that table at the same moment, so the preview may pick up a volume that changed halfway through, and the two threads race on the same memory. A preview should play the channels exactly as they were when it started.

Separately, the arrangement dialog does not open with the piece's own arrangement selected. It should open on that arrangement, keep it through a left click on another row, and still show it after Cancel.

The style preview gets its channel values by following the player's `channelSettings` pointer while it fills events on its helper thread. That pointer leads to the document's own table, and the instruments window writes to that table from the UI thread. So a volume change made during a preview can reach the output in the middle of playback, and ThreadSanitizer would flag the unsynchronised access. I could guard the table with a lock, but the UI writes to it in many places. Taking a copy when the preview starts is simpler and matches what the user expects: the preview reflects the moment they clicked. The player side should take that copy on the UI thread before the preview begins and pass it into `playPreview`, so the helper thread never touches the document's table.

The test needs a preview that does not end by itself. `RecordedPlayer(false)` gives that, so the preview runs until the test moves the clock. I set channel 1's volume to 90, left-click "PnBallad44" and wait for `previewPlaying()`. Then I change the document's value to 30 and wait for any volume controller on channel 1 to go out. After that I advance the clock until the preview stops, and check that 90 was sent and 30 never was. A comment should say the race itself only shows under ThreadSanitizer, since a plain run may pass by timing alone.

For the arrangement dialog, the existing cancel test currently expects `selectedId()` to be -1 after a left click loads the "pop" row. That expectation is wrong. The dialog opened on the piece's own arrangement, ballad, and a left click only loads another arrangement to look at; it does not change the choice.

So the test should expect ballad both after the click and after Cancel. The check that Cancel restores the loaded library to ballad stays as it is. The dialog code probably needs to seed its selection from the composition's `arrangementId` when it opens. That code still needs a look, to make sure a piece whose arrangement does not fit its meter falls back to no selection rather than carrying over another piece's choice.